When an item is added to a sale, or a line's quantity is changed, the sale line and the sale header totals that depend on it are saved separately. If something fails partway, the line and the totals can disagree, leaving a sale whose stored totals do not match its lines. Adding items and changing quantities should persist the line and the header totals as one all-or-nothing unit.

Today `addItemToSale` and `setLineQuantity` edit the `salesLines` record set and call `save()` on it, and that save probably also drives updates to the sale header totals, each going to the database on its own. Nothing groups them, so a failure between writes leaves a line recorded without matching totals, or the reverse. The fix I want is to open a `store::Transaction` on `sdata.markitingAdo()`, the connection these record sets use (the name is spelled oddly, but that is the accessor), before the line is touched, and commit only once the final `save()` has returned. I still need to confirm that the header-total writes really go through that same connection, otherwise they fall outside the transaction.

In `addItemToSale` the transaction starts after the early `ItemNotFound` return and the preliminary `lines.save()`, so a missing item never opens one. Both success paths need an explicit commit: bumping `Qty` on an existing line, and inserting a new line. In `setLineQuantity` it starts after the open-sale and empty checks. I'm relying on the transaction's destructor to roll back on any exit without a commit, including exceptions from `save()`, and that needs a look. Tests should show that a failing header update leaves the line unchanged, and that both success paths persist line and totals together.